After a failed or unconfirmed coefficient write, a cell stays marked in doubt. Its field shows what the unit holds, and the unit is refused as a calibration error. Pressing Write EEPROM without retyping that field sends nothing for it, because it looks untouched. The cell can never be mended. A cell in doubt should be written as its field shows it, typed or not, so the user can clear the doubt and get the unit ready.

Today planCalibration walks the cells in the model's order and skips any cell whose typed text equals the shown text, since an untouched value stays in the unit with all its digits. That rule is right for ordinary cells. It is wrong for a cell in doubt, where a note stands for it or it holds no number. There the shown text is exactly what the user wants confirmed in the unit, but left untouched the typed text never differs from the shown text, so it is never planned. I could ask the caller to fake a "typed" text. Letting the caller say which fields are in doubt is cleaner. So I add an inDoubt list of field names, defaulting to empty so other callers keep today's behaviour. A listed cell goes through cellText like a typed one.

The list has to be built in writeCoefficients from isInDoubt over kCoefficientFields. An edge case is a doubtful cell shown empty. cellText should reject it, so the usual refusal applies and nothing is written. Tests should pin down the addresses planned in both model orders, that the bytes equal the shown text's, and that empty cell's refusal.